Parsing a large document with the SAX reader keeps a map entry for every "id" element, even when none of the handlers ever look an id up. Tools that only walk or count a document still pay memory for each id, and the node-per-entry map behind the lookup is heavy for documents with many ids. I want callers that never resolve references to be able to parse without that per-id memory. Handlers must still see ids and references exactly as now. When ids are kept, the lookup should be cheaper than today.

Today MSAXReader enters every "id" element into `_idMap`, a `std::map<uint32_t, ISAXReference*>`. Id 0 maps to null unless the document registers it. `LookupId`, `ResolveId` and `GetUnresolvedId` serve `ResolveReferences` from that map. Nothing lets a caller skip it, so a parse whose handlers never call back for ids still pays one tree node per id.

I will make two changes. First, `_idMap` becomes a dedicated `MSAXIdMap` in its own header, `reader/sax_id_map.h`. It has to keep the contract stated in the header: 0 maps to null unless registered, a missing id returns false and leaves `out` untouched, and a missing id on `ResolveId` still throws `MMissingReference`. Once the member type changes, the header no longer needs `<map>`. I still need to check whether the implementation file relies on that include. Second, a `_keepIds` flag, true by default, exposed as `SetKeepIds`/`KeepsIds` and meant to be set before Parse. When it is off, the map stays empty but handlers still get `SetId` and `GetReference` as before, so only the lookup side changes.

Making `LookupId` simply return false on a reader that keeps no ids would be wrong. Every lookup would then look like a missing reference, and `ResolveId` would report a bogus `MMissingReference`. Throwing `std::logic_error` instead marks the call as misuse. Tests should pin down three things. With default settings, lookups behave as before, including id 0. With keeping turned off, a document with ids parses and handlers still receive their ids, while `LookupId` throws `std::logic_error`. Turning keeping off leaves `KeepsIds` reporting false.